The launch test starts each bundled program in a fresh home, waits for it to reach its main loop, then sends SIGTERM and expects a clean exit with status 0 and the usual lifecycle log. Calvesk, the scheduler agent, is now getting real behaviour: when it finds no maintenance schedule it ends on its own. Ending on a timer races the test's terminate signal, so Calvesk's run becomes unreliable. The test should let Calvesk finish by itself and fail if it does not. The other programs should still be asked to quit.

Today the parameterised test treats every entry in kPrograms the same way. Once the log shows "mainLoop", it calls kill with SIGTERM and then does a blocking waitpid. It then checks WIFEXITED, an exit status of 0, and the logged lifecycle lines. Calvesk's delegate is gaining an auto-quit timer, a schedule check and a launch-agent file. In a bare home it should find no schedule and quit by itself, so a SIGTERM sent at the same moment makes it unclear which path actually ended the process. I want the test to say what Calvesk really does, not hide it behind a signal.

I'll add a per-program quitsByItself field to Program, defaulting to false, and set it only for Calvesk. For that program the test polls waitpid with WNOHANG, sleeping 25 ms between tries, for up to 1600 attempts. That is roughly 40 seconds, which covers the agent's 30-second auto-quit interval with some margin.

If the process is still running at the end, the test records a non-fatal failure saying it did not quit by itself. It then sends SIGKILL and does a blocking waitpid, so no stray process is left behind and the rest of the test stays meaningful. The ASSERT_EQ on the reaped pid still applies. A killed process will then fail the WIFEXITED check as well, which is the intended result.

All other programs keep the SIGTERM-then-wait path. The exit-status and lifecycle-log expectations remain shared by both paths. That means Calvesk's self-quit must still produce a normal exit with status 0 and the same log lines, which the lifecycle hooks probably already guarantee.

The test environment also needs XDG_CONFIG_HOME pointed inside the test home. Otherwise Calvesk's autostart entry could be written to the real user's config.